When an assignment or condition is missing its value, the "need an expression" error points at the following keyword instead. For example, "x :=" followed by "end" on the next line is reported one line too late. The error should point just after the text where the value belongs.

Today checkFactor skips blanks and fails with needExpression only at the very end of the text. Anything else is taken as a factor, so a keyword like END or THEN presumably gets read as a name. The error then surfaces wherever the parser next gives up, at or past the keyword, which can be a line after the real gap. My fix is to fail as soon as the factor position holds one of the block or clause keywords: BEGIN, END, ELSE, UNTIL, THEN, DO, TO. After the blanks are skipped, I record the position right after the previous token by walking back over characters with code ≤ 32. That keeps the reported spot on the line where the value was omitted, not on the keyword.

I am relying on atKeyword matching whole words case-insensitively, and on a fail overload taking a position. Both still need a look. Tests should pin two cases. One is "x := " followed by "end", which should report line 2, column 7. The other is "if x = then", which should report column 7 on line 1.